When a formula is solved from the command line, the values it will use are not checked before the solver runs. The editor's least-cost action has the same gap. A formula with bad stored values can be solved as if it were fine. The command-line solve should refuse the same bad values the editor does, before anything is computed.

Right now ResolverFormula applies the optional weight override with an UPDATE on TF. Then it builds TConsultasFormula over the formula copy (r.R.tIdM, r.R.Precio) and goes straight into the solve setup. Nothing checks that the stored values make sense first. The editor's acMCExecute has the same gap: it posts the row and closes the mix, then calls InitMix and MezclarMinimoCosto. I want one shared check, ComprobarValoresFormula in store/valores_formula, that takes dm, the copy id, the price item and dm.MS. Both paths call it, so the CLI and the GUI accept and reject exactly the same formulas. Two separate ad hoc checks would drift apart.

In the CLI, the check goes after the weight override is written, so the consumption being validated is the one that will actually be used. It also goes before TConsultasFormula reads anything. The check probably reports failure by throwing, and the resolver's callers should turn that into an error message. That still needs a look. A test should show that a formula with bad values fails at resolve time, and that a clean one still resolves the same as before.